After an edit, reformatting a single paragraph tells the caller nothing about which part of the document now looks different. The only choice is to repaint everything. Reformatting should report the area to repaint, in document pixels, so that edits redraw only what actually changed.

Today reformatParagraph returns void. It re-breaks the paragraph and then does one of two things. If the height changed, or the paragraph is a table cell, it calls positionLines to recompute every position. Otherwise it calls refreshLaidLines, which only marks the paragraph's lines. Either way the caller cannot tell the difference. I want the function to return a Rect. When lines kept their places, the rect covers just the paragraph, from the bandTop of its first laid line down to the bottom of its last line. When lines moved, it covers everything from that top to the end.

The end of the document is the tricky part. If a paragraph shrinks, the content under it moves up and leaves stale pixels below the new documentHeight_. So positionLines needs to save the old height in a new previousHeight_ member before it recomputes, and the repaint area runs down to the larger of the old and new heights. Two fallbacks return the whole document: when layoutWidth_ is zero, because reformatAll runs instead, and when lineIndexOf cannot find the paragraph. A test should pin down two cases: an edit of the same height repaints only that paragraph's band, and a rewrap repaints down to the end.